Several form tests keep a plain pointer to the form they open and go on reading it after key presses or clicks that could close it. If a regression makes Esc or Enter close the form, or lets a "No" answer through, the form is deleted. The next access then touches freed memory and the whole test run crashes, instead of one test failing with a clear message. Such a case should fail cleanly and stop that test at that point.

In EveryPressInARowReachesTheFormOnce the form comes back from shell::OpenForm as a raw pointer. After three Esc presses, which should climb to the form and be counted, the test reads form->keys, form->clicks and form->filter with nothing checked first. In EnterGoesOnPastClosingButtons... the check is EXPECT_FALSE(form->isUnloaded()), which itself dereferences the pointer. If the form has already been deleted, that call is undefined behaviour, and even if it returned a value, a failing EXPECT would let the test go on into form->total. I want to hold the form in a QPointer, which Qt clears when the object is destroyed, and check it with a shared StillOpen helper. The helper should be false both when the pointer is null and when the form reports itself unloaded. It must be an ASSERT so the test returns before any later line touches the form. I prefer this to adding isUnloaded checks, because those cannot catch deletion at all.

The same pattern belongs in the other suites that answer "No" to "Esta seguro de Salir sin Grabar?" and then keep using the form. Where a form arrives by reference, I take a QPointer to its address. The Find-based helpers should also tolerate a missing widget instead of dereferencing null. A test should show that a form closing by mistake gives a plain assertion failure and the run carries on.